A server's collective lookup receive serves workers strictly in round-robin order. If the worker whose turn it is sends nothing, because it is stopped or slow between two steps, the server waits on it while other workers' requests sit ready. That stalls every other worker.

The receive should instead take the next worker after it whose request is already there, and report in the status which worker the request came from.

There is a second problem. A stop issued before a collective lookup receive reaches its executor is lost today. It should end every receive that began before the stop with 20, and leave receives begun after it waiting as usual.

Today TavsCollRecvLookupRequest walks the tag's workers in strict turn from the server's own dense index. When the worker in turn has sent nothing, the receive blocks, and ready requests from other workers wait behind it. One paused worker therefore holds up every other worker's lookups.

PelkAbortSelf has its own gap. It only stops a receive that is already blocked. A collective lookup receive that has not yet reached its executor misses the stop, which is why the test helper keeps calling AbortSelf in a loop. I want a per-tag stop count, AbortMark, read when the receive starts and carried into CollRecvLookupSteps through the param. Anything begun under an older count then answers 20 wherever the stop meets it, and receives begun after the stop wait normally.

The relaxed order needs one existing output to change. Because the request may now come from a worker other than the one in turn, the status has to name the real sender. On success, and only when waitAny is false, I fill lookupReqStatus->workerId from p.workerRank.

In this header the work is documentation. TavsCollRecvLookupRequest should describe the fallback to the next worker whose request is there, and should say what workerId means. PelkAbortSelf should describe the before-stop and after-stop rule.

The executor side still needs a look, to confirm that the mark is compared at every wait point.

Tests should pin down three things. First, a stop issued once, right after receives begin, ends all of them with 20. Second, one stopped worker does not block the others' lookups, and the job continues once that worker is back or dead. Third, workerId matches the real sender.